The ball game's pause indicator has no caption, so on screen it is just a coloured patch that tells the player nothing. It should show the familiar pause symbol, two upright white bars on its face. It has to be painted at run time, because this game uses no image files.

The game widgets file already paints shapes by hand: BallShape's paintEvent draws an antialiased ellipse, and the header notes that everything is painted at run time. The pause indicator in Form8 is Label5, and it has no text, so nothing tells the player what it is. I don't want to subclass the label or give it its own paintEvent just for a symbol. A QLabel can show a pixmap, so a free function that returns a transparent QPixmap with two white rounded bars is enough. The indicator's coloured face still shows around the bars.

The bars scale with the size passed in. Each is 20% of the width, the pair sits at 25% and 55% of the width, and the bars are half the height, centred vertically. The corner radius is a fixed 2 pixels, so a very small size could look odd. In ControlsCreated, I pass the label's size minus 8 by 8 to leave a margin, and the header needs to include QPixmap. A test should check that the pixmap has the requested size, that its corners are transparent, and that the centre of each bar is white.